Several pole-figure source files each carry their own copy of pi and their own degree/radian arithmetic. This file also has a private direction type and a private angle-between-vectors routine. The copies can drift apart and are hard to audit. I want this file to rely on the project's shared angle and vector helpers, like its sibling files, so the whole module converts angles the same way. PoleAngle must keep returning the same folded angle, between 0 and 90 degrees, for every input.

Today the file defines Pi and Deg = Pi / 180 itself. It builds a Direction struct from azimuth and polar angle in Unit. VectorAngle normalises both vectors and returns acos of the cosine. It returns 0 when either vector has zero length or when the cosine falls outside [-1, 1]. PoleAngle divides that by Deg and folds anything above 90 to 180 minus it. The same Pi constant is being dropped from the tilt, drawing and grid files in favour of the shared angle helpers, so this file is the remaining local copy.

I'll make Unit return the shared Tensor1, filled with 1-based indices 1 to 3 and using DegToRad. I'll drop Direction and the local VectorAngle and call core::VectorAngle, converting back with core::RadToDeg. Writing a local wrapper around the shared tensor would only keep the duplication. I still need to check that core::VectorAngle behaves acceptably at the edges. The old code's 0 for an out-of-range cosine is harmless here: Unit always yields unit-length vectors, so the zero-length case never arises. A cosine rounding just past -1 would have given 0 instead of pi, but the fold maps both 0 and 180 to 0. A shared routine that clamps therefore gives the same PoleAngle result. WordValue and the number-parsing includes stay as they are.

A test should pin down PoleAngle at a few exact geometries. Identical directions should give 0. Antiparallel directions should also give 0 after folding. A perpendicular pair should give 90. A pair at about 120 degrees should come back as 60. These check that the conversion and the fold survive the switch to the shared helpers, and that no rounding near the bounds produces NaN.